In the font dialog, the "Colour:" label in the effects group is written with an accelerator sign, but nothing is tied to it. The ampersand shows literally as "&Colour:" and Alt+C does nothing. The label should show a proper mnemonic and move focus to the colour button. A test should catch any such label that is left unbound.

FontDialog builds the colour row from an anonymous QLabel with the text tr("&Colour:") placed next to ColourBtn. The label never gets a buddy, so the accelerator has no target. I'll keep a pointer to that label and call setBuddy(ColourBtn) on it. The colour button is the natural target, since it is the only control in the row. Dropping the ampersand from the text would also stop the literal sign showing, but it would cost keyboard users the shortcut.

One fix can regress when someone adds another label later, so the test checks every QLabel child of FontDialog, not just this one. For each label, it first removes any "&&", because that is an escaped literal ampersand and not a mnemonic. If the remaining text still contains a single '&', the test expects buddy() to be non-null and prints the label's text in the failure message. Labels without an accelerator are skipped.